Two test files each carry an identical private copy of a helper that reads everything a client socket receives until the peer stops sending or resets. More tests will need that same read. The helper should live in one shared place that every test can use.

Right now the refused-newcomers tests and the pending-refusals tests each define a file-local readToEnd. It polls the socket with a 30-second wait for each piece and appends what recv returns. It sets outReset when recv fails and stops on end of stream, on an error, or when the poll times out. The bodies are the same word for word, so any fix or new caller means editing copies in step. The natural home is the shared loopback test header that already holds LoopbackPair inside namespace oxtest. I make the helper inline there so that several test files can include the header without clashing definitions.

The header then needs poll.h, sys/socket.h and string for itself. I keep the behaviour exactly as it is, including the 4096-byte buffer and the rule that a timeout ends the read without marking a reset. I rewrite the comment so it speaks of the client's view of the other side. Each caller changes to oxtest::readToEnd and drops its local copy. The existing expectations, the exact 503 texts and the empty read for the silent newcomer, should still pass unchanged.